The temporary-data cleaner takes the system caches as wholly disposable, but some folders under them hold real state: debconf's answers database, with its passwords file, and BIND's working folder with its trust anchors. Shredding these breaks the package system or the name server, and nothing regenerates them. They must be left in place, left out of the category's totals, and named with a reason in the results. The user's Trash should also be a category that the `empty-trash` command can shred safely. Each item goes first and its record after it. Link targets are never touched.

Today the temporary-data searcher knows three categories: logs, system caches and user caches. Each one's folders come from its environment variable in tests and from the system otherwise. The system-cache category scans everything beneath its folders. So a `clean-temp --caches` run collects and shreds cache/debconf's config.dat, passwords.dat and templates.dat just like cache/apt's pkgcache.bin. Nothing in that search marks a subtree as state rather than cache.

I want the exclusion to happen when a category's folders become a collection, in one helper beside the searcher. The CLI and the desktop screen both build their jobs from that, so the kept folders stay out of fileCountTotal and bytesCountTotal. The other option would be to skip those files only at shred time. That would show totals the job never removes and would split the rule across two places. The result also needs a "kept" list of path and reason pairs, so a user can see why something under cache stayed. For example, "The package system's answers (debconf database)" for debconf and a separate reason for the BIND working folder. The whole folder is kept, so debconf's config.dat-old also survives.

The Trash becomes a fourth category, with its own variable next to the other three, which means every fixed-size array sized to three has to grow. The order inside it matters. An item in files/ goes first, and only after it is gone does its record in info/ go. If an item cannot be shredded, its .trashinfo has to stay so the desktop can still restore or list it. Removing info/ first, or removing the Trash wholesale, would break that. Edge cases: a trashed folder goes whole with its subfolders. A trashed symlink is removed as a link, and its target outside the Trash stays byte for byte. An item with no record still goes, and a record with no item is dropped. The directorysizes cache goes too, while the files and info folders themselves stay. For an item that cannot be shredded I will use a folder with a tmpfs mounted inside it, which only works as root. That item counts as an other-error, not a file error, and the command exits 1.

The `empty-trash` command has to select only the Trash. Its JSON "paths" should hold only Trash entries, with nothing from logs or caches, so the path count depends only on what the test puts in the Trash. The count is higher by one when the held folder exists under root.

Every test harness has to blank the Trash variable alongside the other three, so that no run reaches the real user's Trash. That covers this CLI fixture, the shared test main and the searcher tests (through a global environment). The desktop's "Shred the Trash" entry should open the temporary-data tab with only the Trash toggled. That needs its own GUI test.

In the CLI tests I will pin down several things. The debconf files remain, four of them, with passwords.dat unchanged. The bind folder still holds managed-keys.bind. Apt's cache empties, and the totals count only the 700-byte file. The kept map matches exactly the two folders and their reasons. On the Trash side, files/ and info/ end empty, or hold only the held item and its record under root. The Trash root lists just files and info. The link target is intact, errorCount is zero, and the exit code and otherErrorCount follow root.